When the system opener keeps running, for example an xdg-open that waits for the application it started, every restore or open command stays busy for the whole hand-over wait, which can last seconds. Those waits hold the same workers that serve the pages' ordinary reads, so the UI's reads stall behind them. Reads should answer in their usual time even while several restores are waiting on an opener.

Today the dispatcher chooses between two pools. Background commands go to sign_ins and everything else goes to commands, which has kCommandThreads threads. open_single_uri, restore_snapshot, restore_workspace and resume_thread all run as plain workers, so a handful of restores stuck on a hanging opener can fill the commands pool and the page reads queue behind them. Making the commands pool larger only moves the limit. The better fix is to mark these four commands with their own RunsOn value, opener_worker, and route them to a separate openers pool. I give that pool kOpenerThreads = kCommandThreads threads, so restores can run as many at once as they could before they were split out. I also pull the routing into pool_for on Workers, with runs_in_background() checked first as it is now.

The command table test has to change. It should check that each command lands in exactly one of three places: the UI thread, the opener workers, or the ordinary workers. I also want a test that puts a fake xdg-open on PATH that just sleeps. It fires six restores at once and then checks that reads still answer promptly instead of waiting out the hand-over.